Applying a font sends a script to the host even when the chosen font names no real family. That happens when nothing is selected yet, when the choice was cleared, when the name is empty, or when a favourite points to a family that has since been uninstalled. Apply should send nothing in these cases and report that it did not apply, so the host never gets a meaningless font name.

Right now apply only checks that the utility suite exists. It builds the script from hostFontName of whatever juce::Font it is given and executes it. A default juce::Font carries only a placeholder typeface name, and a favourite can name a removed family, so either one produces a script for a family that is not there. I want a small public check, namesInstalledFamily, that asks the font catalogue whether the exact typeface name is installed. apply calls it first. It also refuses an empty host name, because that name can differ from the typeface name. Both checks return false before anything reaches the host. The header comment on apply has to list these new reasons for returning false.

Matching is exact, so "arial" does not count as a match for "Arial". The tests then need fixture fonts installed. The existing test should switch from made-up names to installed ones. A table test should pin down cases that send nothing: a default font, an empty name, a folder's name such as "New Folder", and an uninstalled family. It should also cover a family that is installed, both with and without a style, and confirm that exactly one script is sent for those.